Opening the database on a first start currently writes the day's first backup before the first window appears, so the desk waits on a zip copy of the whole file. That first backup should happen once the desk is up, as part of the start-up work of the background notice poll. The shutdown tests assume the opening already wrote the archive. They need to keep proving that closing writes the archive again, however late the poll finishes.

The shutdown tests here, including the disabled child runner, `YesWindsDownInOrderRemovesThisWorkstationAndWritesTheBackup` and the `confereBackupFalho` helper, remove today's archive, or the whole "Backups" folder, and then check what the close does. They assume the start wrote the first archive synchronously, before the test body runs. Once that first backup moves into the notice poll's start, it runs on the poll's own schedule. It can finish after the test deletes `arquivoDeHoje()` and put the file back. The close-writes-again check would then pass without the close doing anything. The same race can also recreate or fill the Backups path while the failure scenario expects that path to be blocked.

So before each test deletes anything, I wait until `Componentes().RedeVerificou()` reports that the poll's start-up checks are done, with `QTest::qWaitFor` and a generous 60000 ms bound. I use `ASSERT_TRUE` because nothing after that point means anything if the poll never finishes. I prefer this to turning the poll off in these tests. These tests model a real desk shutting down with the poll running, so the ordering worth pinning is that the start's backup has finished before the close is judged.

I also rewrite the comments so they say the notice poll's start writes the first archive. In `confereBackupFalho` I note that it has ended before the file is put where the folder should be. The data-module tests elsewhere flip their expectation: no archive right after opening, one after the poll starts. The tests for the day's file check, which reads and writes its own row in the database, will probably live on their own.